The command-line host's put and get are thin today. A file upload doesn't reliably carry the file's MD5 and modification time, and nothing stops an upload to a path ending in "/". A whole download is not checked against the object's MD5, doesn't take the object's time, and can't be aimed at a directory. Ctrl-C during a long get discards the work without saying how to resume. Users need verified, resumable transfers, an upload-side option to skip the checksum and time, and progress that shows the total.

Today this test of the host as a program covers little of put and get. It uploads from standard input only and checks the bytes. The old comment leaves file uploads with checksum and time to the interop suite. It completes a partial file with --offset and compares the verbose stderr exactly against the config-file line and two report lines. It reads two ranges to standard output. Nothing checks Content-MD5, mtime metadata, verification on download, directory targets, or what happens on an interrupt. The signal handling in the transfer code just unlinks the temporary file and re-raises, so an interrupted whole download leaves nothing to continue from.

The behaviour I'm adding is broad, so I'll turn the put/get test into a case table. Each case holds the arguments, the exit code, fragments to find in stdout plus stderr, and optionally a file with its expected contents and mtime. A file upload should send Content-MD5 and an mtime of 1700000000, which I set with utimes. With --no-checksum --no-mtime it sends neither. Standard input sends neither, since nothing can be hashed ahead of time. After the runs I collect the content-md5 header of every PUT by key and expect exactly the base64 MD5 for p and empty for q and s. I also check p's mtime metadata and that q has none.

On the get side, "get /a/p DIR/" should write DIR/p with the data and mtime 1700000000. In verbose mode it should print the md5 line marked as the object's. For verification I store an object whose etag has a "-2" multipart suffix, so the etag can't serve as MD5, and whose md5 metadata is all zeros. Downloading it over an existing "kept" file must exit 7, mention the mismatch, and say the file is left as it was, with contents unchanged. An upload to /a/d/ exits 2 and suggests /a/d/in.bin. The offset and range cases carry over. Because verbose get now prints more, the offset case matches its report lines as a fragment, not the whole stderr.

The interrupt needs its own test. I make the fake server stall GETs after 300000 bytes for 300 seconds, run the tool verbosely with --update-interval 1 on a thread, and wrap it in a shell that records its pid. This probably goes through the run helper's prefix argument under env with VORLAN_S3_DEBUG unset. I poll the captured stderr until it shows "256.0 KiB of 683.6 KiB (37%)", which proves progress lines carry the total. Then I send SIGINT.

The tool should then say the file holds the object's first N bytes and print "; to continue: " followed by a get with --offset N. I check that N is positive and that LOCAL holds exactly the first N bytes in order. Then I run the printed command through the shell and expect exit 0 and the full data. For this to work, the transfer code can't die in a signal handler any more. I'll have the handler only write the signal number to a pipe and let the download loop stop and report. The temporary file needs read access too, probably for hashing or for moving the prefix into place.

Edge cases: the poll has a 60-second deadline so a broken progress line can't hang the test. I only kill a positive pid. The help text for get and put must describe the MD5 check, exit code 7, directory targets, mtime and the continue message, and the new flags need wiring in the option parsing, which I still have to look at.